When a document is locked for an operation that the stock's book must record, the naming of that operation to the book rides along inside the read of the document's version and the clock. Anything that sorts captured statements into reads and book changes cannot then tell the naming apart from that read. The naming should be a statement of its own, still sent with the lock and before anything moves. That way a step's book-changing statements, and the book rows they leave, can be compared with a hand-written baseline.

Today lockHeader sends two statements together through selectTogether. The first locks the header row FOR UPDATE. The second reads clock_timestamp() and the document's version. When a Book is given, it also appends a CKBookAs(...) call to that second select's column list, with named parameters for Kind, BookNo and Undo. The naming therefore lives in a statement that is mostly a read. It also carries a value, the timestamp, that differs on every run. The capture side is being taught to count calls of ckbookas as changing the books, alongside the p_ procedures. Matched on the combined statement, it would pull the version read and the clock in with the naming. A baseline that names its operation by itself would then probably never compare equal.

So I build the queries as a vector of Connection::Query. The lock and the version read stay as they are, with the version read bound only to No. When a book is given, I push a third plain SELECT CKBookAs(CAST(? AS text), CAST(? AS text), CAST(? AS boolean)) with positional arguments. It stays in the same selectTogether batch rather than a separate round trip. That keeps the ordering the comment relies on: after the lock is held and before anything moves. I'd rather not move the naming into the callers, since every operation locks through here.

r[0] and r[1] keep their meaning. r[2] exists only with a book, and its result goes unread; I should check nothing below depends on r's size. A test should pin down two things for a booked step: the captured book changes include exactly the CKBookAs call, and the rows booked since a mark match the baseline's. A step without a book should send just the two statements.